The plot window is getting views that chart one lot's heads at a chosen quantity. Its chart titles should read exactly like those in the command-line lot chart output, for example "Lot L-17: IzcAt60" or "Lot no lot: Mass". Today that title text is built inline in the CLI's main only, so the plot window would have to copy it.

Today the command-line tool's main builds the title for LotChartData inline. It uses a QStringLiteral("Lot %1: %2") filled with LotWords(lot->name) and the quantity's name, where the name is turned into a QString with fromUtf8 and an explicit size. The plot window is gaining a view chooser, a lot box and a quantity box for lot charts, and it needs the same title. A second copy of that format would drift. I'll move the formatting into the lot chart module as LotChartTitle(lot, quantity), taking string_views. Then both the CLI and the plot window can call it, and the header documents the expected output.

Taking std::string_view means the quantity can't be assumed to be null-terminated, so I keep the explicit-size fromUtf8 call. The lot name goes through LotWords, which takes the string_view as it is, since a std::string_view does not turn into a std::string by itself. That is also why the chart module now includes clubs/head_lot.h. The CLI call site becomes a single call. A test should pin down both documented examples: a named lot and the empty "no lot" case.